The Orvik and Hollin plugins each keep their own copy of the file-name extension helpers: finding a name's extension, testing it without regard to case, and swapping it. The copies can drift apart. Both plugins should use one shared set in the imagefmt library, so naming rules behave the same everywhere.

Orvik's map reader builds the ".map" side file's name with its own WithExtension from plugins/orvik/file_name.h. Hollin has its own FileExtension, HasExtension, WithExtension and TargetWritable declared next to its run-packing helpers. The imagefmt library already has a ReplaceExtension and a HasExtension that take std::string, and neither exposes the extension itself. I will move them to std::string_view and add FileNameExtension, so one routine decides where the extension begins. Only a dot after the last '/' or '\' counts. A name without a dot has an empty extension, and replacing it appends the new one. HasExtension compares lengths first and then runs strncasecmp, so "pic.vgax" does not match ".vga".

In ReadMap I will call oxa::ReplaceExtension in place of the local helper and include imagefmt/plugin_files.h. Orvik's KindOf and Hollin's Open and WriteInfo switch to the oxa:: versions. Hollin's WriteInfo also switches to oxa::CheckTarget. The old declarations and file_name.h can then go. The existing name tests move to oxa::, and they should keep checking these cases: a dot in a directory name, backslash paths, mixed case, a longer extension that must not match, and a file name that has no extension at all.